Pressing F1 for help always says "pimm_30.chm が見あたりません。", even when the manual is present and it is only the browser that failed to open. Users should be told which file was looked for, and whether it is missing or merely could not be opened.

ShowHelp calls OpenHelpFile on HelpFilePath(appDir_). That function returns a plain bool that is false both when the file is not there and when QDesktopServices::openUrl fails. ShowHelp then shows one message naming pimm_30.chm, an old name that no longer matches help/index.html. So a user whose manual is installed but who has no working browser gets told it is absent, and nobody learns where it was expected. I'll make OpenHelpFile return a three-way result of Opened, Missing or NoBrowser instead of adding a second query. That keeps the isFile check and the open attempt in one place. ShowHelp then switches on it and appends the path in both failure messages. The no-browser case also asks the user to open the file in a browser themselves.

The existing test that expects false for a missing file has to compare against Missing instead. I also want a window test: pressing F1 on the offscreen platform, which has no browser, should say exactly one thing, and that message should contain "help/index.html" and "ブラウザ".